Diffing two saved games is slower than it should be. The diff walks every field of both games, and each effect member (power, skill, caster) is shown by building the effect's whole shown value and then picking one member out of it by its name. We want diff to finish under 60 ms, like show and set under 50 ms, without changing any output. Each member must still read as the effect's own value shows it, null while the effect is not in force. The byte ranges reported for effect fields must stay exactly as they are.

Today SaveFields::Shown handles the effect member kinds by calling ShownValue::Effect(Effect(game, n, k), n == 0). That builds a full JSON object for the effect. It then takes the text after the last dot of field.name and looks that key up in the object, or returns null if the whole value is null. Every power, skill or caster field therefore pays for a whole object, a string search, a substring and a key lookup, and returns one value. A diff shows every field of two games, so this cost is paid many times over. It is probably a large part of why a diff would miss a 60 ms target.

I'll read the SpellEffectInfo once and answer the one member directly. If the info equals a default-built SpellEffectInfo, the effect is not in force, and I return QJsonValue::Null. Otherwise power is info.power and caster is info.caster. Skill goes through ShownValue::Word with ShownValue::EffectSkillWords(), so it should read the same words the whole effect shows. I'd rather not change ShownValue::Effect to cache or to hand out members. The direct path is cheap, and it no longer depends on the field's name matching a JSON key.

The edge cases need checking against ShownValue::Effect. I must confirm that its null test is the same as "equals a default SpellEffectInfo". I must also confirm that SpellEffectInfo has an equality operator, or add one. Then I must see whether the n == 0 flag changes how power, skill or caster appear. If it does, my shortcut would differ for the party, and I'd have to carry that flag through. The skill's word table must be the same one Effect uses for its skill member.

In SaveFields::Where, the four effect kinds each recompute EffectOffset(n, k) and spell out their ranges. I'll collapse them into one case that calls a small helper taking n and the field. The helper switches on field.kind. Expiry, power and skill each get their own single range. The default branch keeps the caster's range, plus the spare bytes between the skill's end and the caster and the game's flags byte. That default branch is reached only by Kind::EffectCaster, because Where sends only the four effect kinds there. The reported byte ranges stay exactly as they are; only the layout is tidier.

A test should pin down, for both the party (n == 0) and a character, and for effects both in force and not, that Shown for each member field equals the matching member of ShownValue::Effect. It should also check that Where gives the same ranges for all four effect kinds as before. The new diff benchmark in the CLI suite will show whether this, together with caching the path parts in the document builder, reaches the target.